When the program, the command line and the uploader open a brand-new upload queue at the same moment, some of them can fail to open it. Each of them should open the queue successfully. Otherwise a fresh installation or a new data directory can leave one of these components unable to queue or send uploads.

The UploadQueue constructor brings an older schema up to date. For each entry in its list of added columns, it checks hasColumn and, if the column is missing, runs ALTER TABLE ... ADD COLUMN, and it ANDs the result into m_open. These checks and alters run outside any lock. When several connections open a new file together, two of them can both find a column missing. Both then try to add it, and the one that loses gets an error, probably a duplicate column, so its m_open becomes false.

I'll wrap the whole loop in the class's transaction helper so that the checks and the alters happen under the write lock. The second opener then waits, sees the column already there and skips it. A retry after failure would also work but would hide real errors. The lambda returns false on the first failed alter, so a genuine failure still leaves the queue closed. The test starts six threads, each constructing UploadQueue on the same new path, and pins that all six report isOpen.